When the shown record changes, the session announces nothing. The turnover window only refreshes when its own opening code rebuilds it by hand. If the main list or the record window picks another record, an open turnover window can go on showing the old record's table.

Choosing the shown record should be announced like every other change, once per choice, with the record number. Any window can then follow it. The session's notifications, its data edits and its deletion work should also be reachable as separate parts rather than all through one object. The signal tests should pin the new announcement down.

Today `Session` carries everything at once: the signals (`ficheEnregistree`, `ficheRenommee`, `evntsChanges`, `fichesRetirees` and the rest), the data edits (`ChoisirFicheMontree`, `StockerFiche`, `EnregistrerFiche`, `MarquerEvnt`…), and the deletion path (`FinirSuppression` with its `FinSuppression` callback). `ChoisirFicheMontree` changes `NoFiche` but emits nothing. The signal test records that as an expected empty list for "record shown". Because of this, `WinChiAff::OuvrChiAff` has to call `FaireListeChiAff(true, false)` itself right after choosing the record on a reload. Any other place that changes the shown record leaves the turnover window behind.

The fix I want is a `ficheMontree(int)` notification emitted whenever the shown record is chosen. `WinChiAff::SuivreSession` then connects to it and rebuilds its list, and the explicit rebuild in `OuvrChiAff` goes away. I could instead keep adding direct `FaireListeChiAff` calls next to every caller of `ChoisirFicheMontree`. That is exactly the pattern that already missed cases, and the other windows already follow the session through signals. Order matters: the turnover window should rebuild after the record window has shown the new record. So `WinFiche::SuivreChoix` has to be connected before `WinChiAff`'s slot. I'll note that next to the connection and check that the connection order really holds at startup.

At the same time I'm splitting the session into parts: `AvisSession` for the signals and `ChangementEvnts`, `DonneesSession` for the edits and the `Ecriture` result, and `SuppressionSession` for the deletion. They are reached through `Avis()`, `Donnees()` and `Suppression()`. The big object keeps growing, and a window that only listens should need nothing but the notifications. Connections now use `&session->Avis()` as sender. The session itself, or the window, stays the receiver or context object, so lifetimes are unchanged.

Every caller has to move. In the windows, `WinEvnts` and `WinChiAff` switch their connections and their calls to `MarquerEvnt`, `EcrireTexteEvnt`, `DaterEvnt`, `AjouterEvnt`, `EnregistrerChiAff` and `ReecrireChiAff` to go through `Donnees()`. The `EcrireFiche` tests switch to `Donnees().FichierNomPris`, `Donnees().EcrireFiche` and `DonneesSession::Ecriture`. In the signal test, the `Quoi` alias and the `Texte` overload take `AvisSession::ChangementEvnts`. `Noter` connects through `s.Avis()`, and the tracking macro takes `&AvisSession::signal`. The helpers `SupprimerLigne` and `FinirSuppression` go through `Donnees().SupprimerEvnts` and `Suppression().FinirSuppression` with `SuppressionSession::FinSuppression`. Other callers across the project probably need the same treatment, and the build will point them out.

The test must start recording `ficheMontree` by adding it to the tracked signals. Otherwise the new emission would go unseen, and the "each change emits its signal once" check would still pass. The "record shown" case now expects exactly `ficheMontree(1)` and `NoFiche == 1`. A second case chooses record 0 afterwards and expects `ficheMontree(0)` with `NoFiche == 0`. This shows that each choice emits once and carries the chosen number, not just the first one.

The remaining cases, such as stores, renames, the turnover table, brands, event edits, removals, preferences and the edit-ending signals, keep their expected signal lists. Only the call path changes. That is what guards the refactor: every edit must still emit exactly what it did before, no more and no fewer. I also want "record shown after a deletion" to keep emitting only `fichesRetirees` when it goes through `MontrerApresRetrait`, as it does now. Whether it should also announce `ficheMontree` is worth a look, but I'm not changing that behaviour here.